The test suites each carry their own little helper for reading a whole file into a string. This file has a local ReadAll, other tests have their own ReadFile, and some places inline the same ifstream/istreambuf_iterator idiom. The copies differ slightly: some open in binary mode, some go through a stringstream. The file-reading code should live in one shared test-support helper that every test uses, so reading stays consistent, byte-exact comparisons mean the same thing everywhere, and the same few lines stop being copied into each test.

In this test file, a local ReadAll in the anonymous namespace opens a path in binary mode and reads it fully through istreambuf_iterator. The disk-full test uses it to capture the mail and fax bytes in "Eingang" before the run. It then checks that the copies in "Fehler" are byte-identical, so nothing is truncated when the temporary folder fills up. That comparison only means something if the read is binary and complete.

Other tests define the same function under the name ReadFile, some with a stringstream and some without binary mode. So I am moving it into a shared support header and pulling it in alongside TmpfsMount.h. I'm keeping the name ReadFile rather than ReadAll because most existing callers already use it, which keeps their edits small. I'm not turning ReadAll into a forwarder: a second name for the same thing would undo the point. The shared version has to open in binary mode, or the "whole" checks here could quietly pass or fail on line-ending translation.

Here I delete ReadAll and call the shared ReadFile at each of its four call sites. The std::ofstream append that grows the fax file stays as it is, so I keep whatever stream headers it needs. Elsewhere, the other tests drop their private copies. Some fixture members, such as Output, ServiceOutput and SavedConfig, collapse to one-liners over the shared helper. I need to check that no remaining local definition clashes with the shared one through name lookup inside qv::test. A file outside that namespace needs the qualified test::ReadFile.

No new test is needed. The existing disk-full test already pins the behaviour: the files are moved whole, their bytes match, and there are exactly two disk-full log lines. If the shared helper read in text mode or stopped early, that test would not catch it, because both sides of each comparison are read through it.